The check command never runs the editor-level checks on the CANopen files: PDO, SDO client and SDO server. A bad PDO_CANopen.xml is caught only later, by the image and EDS writers. The command should report the editor's own row error for these files first, as it already does for the EtherCAT and general-parameter files.

The check command works through a table in fileChecks() that pairs a ProjectFiles member with a check function. Today that table covers parGen, etherCatSlaveGroup and etherCatSlave, so pdoCanOpen, sdoClientCanOpen and sdoServerCanOpen are never checked by an editor. The fix is to add three entries that use the existing editorCheck template with PdoEditor, SdoClientEditor and SdoServerEditor, and to include their headers. I'd rather reuse editorCheck than write a separate CANopen check, because the other editors already go through it.

This only works if the CANopen editors refuse bad data through the same accept path, with a cell to point at. So CanOpenEditor gets a findFailure that returns the message together with the failing cell, and Controllo_dati reports through failAt. The check-command tests should now expect "PDO_CANopen.xml: Error row 1!! [Receive PDO] Dimension must be between 1 and 8" ahead of the writer errors. The editor tests should pin which cell failedCell names, including the failing address column for an address check.